Several places start a background thread and immediately detach it, each spelling out `std::thread(...).detach()` separately: WMI lookups in `TSystemInfo::GetWMIInfo`, HTTP transfers, bridge workers and a loader test. The wanted outcome is one shared, consistent way to launch fire-and-forget threads, used everywhere. That way how such threads start, and how a failure to start surfaces, is uniform and maintained in one place.

In `GetWMIInfo` I build a lambda that takes `pending`, the reader, the left-behind set, the key and copies of the class and property names. It initialises COM, reads the value, records the result, and signals `pending->answered`. Then I construct a `std::thread` and detach it on the spot. The call sits inside a try block whose catch of `std::exception` turns a failed start into `ErrorText`. The HTTP code and the bridge worker repeat the same construct-then-detach idiom. The bridge worker even names its thread and detaches it on a separate line.

I want a single helper in a common header and plan to call it `StartDetachedThread`. It takes a callable, starts it and detaches it. Here I include that header instead of `<thread>` and pass the same lambda unchanged. It is still `mutable noexcept`, with all captures copied in as before. The surrounding try/catch stays. The helper should let the start failure propagate as a `std::system_error`, which derives from `std::exception`, so this catch still reports it. I still need to check that the HTTP path, which catches `std::system_error` specifically, sees the same type. A test should pin down that a started thread runs its body, as the loader test already observes, and that a start failure still reaches the caller as an exception.